The external custom post-process node takes its G-buffer and shadow images from whichever deferred renderer is globally current when it draws, not from the renderer drawing the frame its chain runs in. It should take them from that frame's renderer, so a chain always reads the right renderer's buffers.

Today postcustomexternalfx::Render looks up currentDeferredRenderer inside addGBufferImages. That ties the images to global state, which is wrong whenever the chain runs for a different renderer or with none set. The wider move to pass a FrameContext through setup and render hooks gives me frame.renderer. So Render gains a const DeferredRenderer* parameter, the render hook forwards frame.renderer, and addGBufferImages takes the renderer instead of reading the global. I pass only the renderer rather than the whole FrameContext because Render needs nothing else from it, and tests can then call it directly. A null renderer keeps today's behaviour: no G-buffer images are added, and a shader that reads them is refused at the draw.

The test that checks nothing is drawn into a prefilled destination has to pass a renderer explicitly. It uses currentDeferredRenderer after the ScopedCurrentRenderer layer. In the no-renderer case that value is null, so the case still checks that the destination stays untouched. It should also still check that a good path then draws red.